The URL and text conversion tests only exercise the C/UTF-8 locale, where "ANSI" and UTF-8 are the same thing. That hides any bug in how code-page conversion follows the process locale. I want coverage proving that under a GBK locale, URL decoding, URL normalisation, the ANSI↔UTF-8 helpers and exception text all treat ANSI as GBK. The test should skip cleanly where no GBK locale can be made.

Today every conversion test runs under the default locale. There ANSI text is UTF-8, so Acsi2Utf8 and Utf82Acsi are effectively the identity, and UrlDecode's output looks correct regardless of which code page it targets. A GBK locale separates the two encodings. 中 is E4 B8 AD in UTF-8 and D6 D0 in GBK. So I can check that UrlDecode of "%E4%B8%AD" yields GBK bytes, and that UrlNormalize turns raw GBK bytes back into percent-escaped UTF-8. An emoji cannot be held in GBK, so normalising "%E4%B8%AD%F0%9F%98%80" should give the default character. That "?" stays literal because it is reserved. Exception2Unicode should also read narrow exception text as GBK.

Switching locales is fiddly. The wide-format test already has its own localedef-into-a-temp-folder helper. Rather than copy it, I will move that logic into the shared test support as ScopedLocale. It takes the category, the input locale and the charmap. It restores the old locale in its destructor and manages LOCPATH and the temp directory through the existing ScopedEnv and TempDir. The decimal-point test then shrinks to use it. A codepage test can use it too, checking that GetACP reports 936 and that ToNarrow/ToWide and WideFormat "%S" follow GBK. When localedef or the locale sources are missing, ok() is false and the test skips instead of failing.